The images-to-PDF job now plans its memory and should be refused, or write its document out, before it runs out. The tests have no way to run code under a tight memory ceiling, so they cannot check that a job really fits in its estimate. The tests need a scoped way to cap this process's memory and then restore it.

The test helpers header offers only file helpers today: write_file, read_file and write_script. The new memory plan claims that a job must hold at least the engine's share plus the largest picture twice, and that it writes the document out whenever the held pictures would pass their budget. I want a test to run such a job with little memory to spare and see it complete. I will lower RLIMIT_AS for that. An absolute limit would be fragile, because the test process already maps a varying amount for libraries and the engine. So the ceiling is what /proc/self/statm reports in use, times the page size, plus a headroom the caller passes.

I will make it a scoped, non-copyable object that keeps the old rlimit and puts it back in its destructor. The tests share one process, and a leftover limit would break later tests. A copy would also restore the limit twice. It changes only rlim_cur, so restoring it later is allowed. It throws, with the reason, when statm cannot be read, when getrlimit fails, when the hard limit is below the requested ceiling, or when setrlimit fails. A silent no-op would let a test pass without the cap in force. The header needs sys/resource.h for struct rlimit and cstdint for uint64_t. A test should probably show that a job given its estimate as headroom succeeds, and that the limit is back afterwards.